The uninstall test hard-codes the launcher's file list. It expects 15 jobs, 10 "Installing files..." steps, and a leftover target folder holding exactly "imageformats" and "platforms". The set of launcher files is changing, for example to add an icon. The test should follow whatever the launcher file list is, rather than break each time that list grows or its folders change.

Today UninstallActionTest matches log lines against a fixed "uninstall (N/15)" pattern. It expects ten file-removal titles after the five fixed jobs (uninstall keys, user data, desktop, quick launch and start menu links). It also checks that the target ends up containing only Session.conf, imageformats and platforms. All three numbers come from the old ten-file layout, so any change to launcherFileNames() breaks the test even when uninstall behaves correctly. The install worker and job-list tests carry the same assumptions, so I am moving the count and the set of subfolders into the shared InstallFixture. Counting in one place keeps the tests consistent, which is better than updating literals in several files.

The total becomes fileCount() + 5, built into the regex with arg(). The loop that adds "Installing files..." runs fileCount() times. The expected leftover entries become Session.conf followed by the sorted, de-duplicated first path segments of the launcher files that sit in subfolders. Session.conf only sorts first if no folder name sorts before it under the name ordering that entriesOf() uses. The current folder names probably do not, but that is worth a look. The platforms check stays literal, so it still assumes that folder exists. The test should still pin the exact job order and show that the emptied folders survive.